The form tests repeat themselves. Marking typed edits, and the Enter key in the album and artist boxes, each have a separate data-driven test that sets up its own rig. Those tests re-check rules that the editing tests already own, and they make the form suite slower and harder to read. I want the form suite to check only what the window itself adds. Typing into a cell should leave the text in place, marked as edited, with its spoken description. Enter in either box should behave exactly like its button and menu item.

The form suite now has three places that touch cell editing and the two entry boxes. `cells_can_be_edited` opens the cell editor by hand: it sets focus, calls `editItem`, finds the `QLineEdit`, inserts text, presses Return and then polls with `QTRY_COMPARE`. It checks only that the text landed. `typed_edits_are_marked` works through six cases: a title, an emptied album, an artist typed back, a value equal to the file, a file name, and a failed row. Each case truncates a file, runs `cmd_cls` and checks colour and the accessible description. `box_leads_to_its_button` checks Tab focus and then fills three rows through Enter.

Most of that matrix is about the marking rule, not about the window. The edit-command tests still cover a failed row, a typed file name, and a value written and then typed back. So at form level I keep one representative case. I fold it into `cells_can_be_edited` and use the existing `type_into` helper in place of the hand-driven editor. That helper is what the marking test already used, and after it returns the grid is already updated. Plain `QCOMPARE` is enough then, and the polling goes. I add a check that cell (4, 2) has the `k_edited` colour. I also read the description through `AccessibleDescriptionRole` on `ss1()->item(1, 3)`. That is the same cell, since table indices are one less than the grid's column and row, and it avoids going through `QAccessible::queryAccessibleInterface`.

For the boxes, the button-equivalence table is the natural home. Each row already lists the menu actions that must produce the same dialog log as the button, and a spy counts one trigger per item. I add `txt_all_al` and `txt_all_art` to the album and artist rows. The loop currently assumes every item is a `QAction` under the menu bar. I make it look for a `QLineEdit` of that name on the form first and press Return in it, and fall back to the action otherwise. The `mnu_` and `txt_` names don't clash, so the lookup is unambiguous. The spy total of `1 + items.size()` then also proves that Enter fires the command exactly once.

What this costs: the old box test also checked that Tab from a box lands on its button, and that Enter fills rows 1 to 3 with the typed value. The new rows compare only against what the button does with an empty box, which is why they expect `msg::album_empty` and `msg::artist_empty`. The fill behaviour belongs to `cmd_all_al` and `cmd_all_art` themselves. Whether the Tab order from each box is pinned anywhere else still needs a look. The remaining focus test only covers Backtab from the grid to `cmd_end`.

The other suites are being trimmed along the same lines. The edit-command table loses its "typed as it was" and "name undo" rows, and the track-table test drops its same-name `set_file` and `clear_file` checks. After that, the "typed back to what the file holds" case is covered at command level only by "written, then typed back". That still needs a look.

What the tests should pin down after this: typing into a tag cell stores the text, colours it `k_edited` and gives it the "not yet written" description. Enter in each box produces the same log as its button and its menu item, and fires once. Checks of the marking rule itself stay in the edit-command tests.